When a schedule is read from the KORVELT and compared, the list of differences only lets the user keep the window's schedule or take the device's. Clicking a difference should close the list and open that place in the window, the way a finding on the Week page does. This lets the user inspect or fix a single difference.

Today QtUserDialogs::ShowComparison runs the CompareDialog and returns dialog.TakeChosen(), a plain bool. DevicePresenter::Compared loops while that bool is true, and the fake dialogs in the tests answer with takeCompared. A bool cannot carry a third outcome, and the difference that was clicked has nothing to travel in. So I change the return type in UserDialogs to a small Comparison struct. It holds a Choice of Keep, Take or GoTo, plus the ScheduleDifference to go to. The Qt implementation then returns the dialog's Chosen() instead of TakeChosen().

The dialog itself still needs a Chosen() that reports a clicked line. The Qt header, the test fake and the presenter all have to switch to the new type. In the presenter, GoTo calls hooks_.GoToDifference and returns at once. Take keeps going through MayReplaceSchedule, and cancelling that question still goes back to the comparison. The tests should cover each place a line can lead to, namely a normal slot, a special slot, a special date and daylight saving. For each one they should check the page shown, the focused widget, the output, and the grid's current row.